The test that checks the GPS code lookup list (TheGpsListGivesTheCodeOrTheDocumentType) never captures what the global search screen looks like with the GPS codes loaded. Please add a screenshot of that screen so its appearance gets documented and can be reviewed, just like other screens already are.

At the moment escolhe2100 is a lambda with no captures. It takes the shell::TF_PesquisaGlobal form, checks that Query.RecordCount() is 76, moves to the first record and checks the fields. Nothing from the form is visual, so the test leaves no picture of the GPS code list behind. The fixture already has a Foto helper that takes the form and a name, so I call it from inside the lambda with the name "TF_PesquisaGlobal_CodigosGPS". That way the picture is taken while the form is open and populated, before the assertions move the cursor around.

The lambda may run more than once during the test, for example when the code is looked up again. To take the photo only once I keep a local bool, foto, that starts false, and change the capture to by-reference so the lambda can set it. The lambda is used only inside the test body, so capturing by reference is fine. The existing assertions stay exactly as they are. What I need to confirm is that a single image with that name is produced and that the record-count and field checks still pass.